When Run is pressed on a chart slot, the Style box stays usable while the login is still out. It should lock from the moment of the press. If the login then fails, the box should end up exactly as Run found it. A failed login must not leave the box locked or unlock it wrongly.

Today the chart slot disables cbStyle only in runStarted and re-enables it in runStopped. In the window between the press and a successful login, the style can still be changed. When a login fails, nothing touches the box, so there is nothing to restore. I want a loginStarted hook that records whether cbStyle was enabled and then disables it. A failed override restores that recorded state and passes on to SlotStatusView::failed. I am not forcing the box back on in failed, because Run might have found it already disabled. A second press during the same login must not overwrite the saved state with the already-disabled one, so a loginOut_ flag guards the save. runStarted and runStopped clear that flag so a later failure does not restore stale state. I should check that failed is virtual in the base class.

For the test, I am replacing the one-shot run helper in the wrong-password case. It now sets the SQL, clicks bbtStartSampling, and asserts two things straight after the press: the slot is running and cbStyle is disabled. After settle() it checks the "Brrr... " status, that the slot is no longer running, and that cbStyle is enabled again. The existing follow-up with the right password still covers the successful path.